Today the update command sends any file it is handed straight into the device's flash. That includes a text file, a saved configuration, or an image whose time stamp is not a date. A wrong file fed to BIOS mode can leave the unit unusable, so the command should refuse a file that does not look like an update image and say why. The user should still be able to insist with a `--force` option on the command line.

RunUpdate currently calls RunFirmwareUpdate with only the link, file, cancel flag, progress, prompt and info. No file name goes in, and there is no say over what happens with a doubtful image. The core now takes UpdateOptions, and CheckFile runs ImageDoubt on the whole image before the port opens. What it then does depends on onDoubt: Refuse, Ask or Send. The CLI has no interactive yes/no that fits a script, so Ask is probably wrong here. I map a new `--force` flag to Send and leave everything else at Refuse, which fails before any byte goes out.

I also set options.fileName to args.file so the refusal names the path the user typed rather than the default "The update file". I set reportFindings so the chip, sizes and both dates show before the first block, either as a message or inside the time-stamp question. The flag's help text says what counts as doubtful: a time stamp that is no date, or a text or configuration file.

When the outcome is Failed, the message alone does not tell the user how to get past it. So when report.message contains " does not look like a DAV-OZI update image" I print a hint to stderr that `--force` sends it all the same. This string match is fragile: it has to track NotAnUpdateImageMessage's wording, which still needs a check. A test should pin down three things. The default refuses with nothing sent. `--force` sends the blocks. The hint appears only for that failure and not for others, such as an unknown flash chip.